The road benchmark drives a test-only node controller. It picks the first node by hand and passes the protocol to start, so it never measures the connect path the product runs. It should run against the real app's controller. It should wait until the app has signed in and fetched its node list, and it should skip with a clear error if that start-up fails.

Right now measureRoad takes a test::RoadNodeController from app->nodes() and selects test::RoadBackend::firstNode() by hand. In each iteration it treats the bool from runTask(controller.start(test::kTcpProtocol)) as the connect result, and it polls controller.status() until the state is disconnected and settled. The road app now builds the product's services, so nodes() probably returns the product NodeController. That controller takes no protocol argument to start(), and it reports state through vpnStatus(). The node it uses comes from the list fetched during start-up.

So before timing anything I'll call app->waitForStartUp(), and if it returns false I'll skip with an error saying the app did not sign in and fetch its node list. I'll set the protocol once with setProtocol(test::kTcpProtocol), the way a user picks it, and leave the default first node selected. Since start() no longer hands back a success value, I'll run it and then treat vpnStatus() == connectError as the connect failure. The disconnect wait changes to vpnStatus(). The soak test needs the same treatment. The benchmark should still skip cleanly, not hang, when start-up or the connect fails.